The login cipher test, which checks that damaged or foreign encrypted values decrypt to an empty string, no longer compiles now that string concatenation probably yields a lazy builder type instead of a QString. It should build again and still check exactly the same bad inputs.

The loop in AValueFromAnotherInstallationOrDamagedReadsAsEmpty ranges over a bare braced list. That list has to deduce one element type. Some entries are plain QStrings: flipped, firstBlockFlipped and the left() results. Others are concatenations, such as v.cipher + u"00"_s and u"zz"_s + v.cipher.mid(2). When + produces a builder object, probably because builder-style concatenation is switched on across the build, those entries have a different type. Deduction then fails. The same cause shows up in the other tests, where concatenations passed to setValue, params.value, SCOPED_TRACE or toStdString get wrapped in QString(...).

Here I can either wrap each of the three concatenations or name the container type. Giving the list an explicit QStringList type is one edit, converts every entry uniformly, and keeps the loop readable. The copies it makes cost nothing in a test. The seven inputs and the EXPECT_EQ against an empty QString stay as they are. So the test still requires that a flipped last or first character, truncation, extra bytes, non-hex text and embedded spaces all decrypt to empty. It should compile whether or not concatenation yields a builder.